Tests fake time separately in each module. The message logs have their own clock hook, and so do inbound routing and inbound MMS. Other code reads the real clock directly, and one retry test sleeps more than a second. I want one test clock that every time reader honours and that resets itself when a test ends.

Today this test's ClockGuard installs a lambda returning the SYSTEMTIME it points at through SetMessageLogClock, and clears it in its destructor before closing the SMS logs. That hook only affects the message log. Any other time source the log path touches still reads the real clock. With a shared clock in the system-time module that WallClockMilliseconds, WallClockSeconds, SteadyMilliseconds and GetLocalSystemTime all consult, the guard can hold a ClockForTests member instead. Its lambda converts *t to epoch milliseconds with EpochFromLocalSystemTime plus wMilliseconds.

Because the member is destroyed after the destructor body runs, the override is still in place while the logs are closed. That is probably harmless, and possibly better, since a final log write would then carry the fake time. Keeping the pointer means a test can still change the time between writes. The per-module setters should probably be removed. The routing, MMS and retry tests move to ClockForTests as well. Tests should pin the exact log timestamps produced from kWhen.